The ZModem and download progress windows address their fields with bare integer control IDs such as IDC_ZMODEM_FILENAME and IDC_DOWNLOAD_STATUS, which are values inherited from a dialog resource scheme. The progress row is marked by a bare 0. Any int gets through SetField, Field and FieldEdit, so a download ID can be handed to the ZModem window, or the reverse, and nothing catches it. I want each window to accept only its own field names at compile time. Object names like "field%1" and the existing row layout and labels should stay as they are, and tests and callers should follow.

Right now kRows in the ZModem window lists IDC_ZMODEM_* constants plus a literal 0 for the progress row. SetField, Field and FieldEdit take an int controlId and pass it straight to CTransferFields. The unit button gets its object name from IDC_ZMODEM_UNIT. The download window works the same way with IDC_DOWNLOAD_*, and its status-width code looks up its line edit through "field%1" built from IDC_DOWNLOAD_STATUS. Since everything is an int, the compiler can't tell the two windows' fields apart, and the 0 sentinel is only explained by comments on SFieldRow and Build.

My plan is to give each window a scoped enum, EZModemField and EDownloadField, with a member for every field. The ZModem enum also gets UnitButton, because the button's object name depends on that number. The public accessors will take the enum, so passing the wrong kind of field won't compile. CTransferFields stays int-based, with a small FieldNumber template that casts an enum to its number and a named kProgressRow constant in place of the 0. That keeps the shared builder free of any knowledge about either window and avoids templating the whole class. Unknown numbers are still ignored, as the header comment says. The one thing that has to hold is that the enum values keep the same numbers used in the "field%1" and "button%1" object names, because tests and code find widgets by those names. None of the field enumerators may equal 0, or that row would collide with kProgressRow.

The callers need updating too: the screenshot program's SetField calls, the text-fit test that looks up the status edit, and the erase dialog, which is getting a similar EEraseArea treatment at the same time. Tests should check that the status field is still found under its object name, and that setting each field shows up in the matching line edit.